The tag form, the conflict editor and the rebase editor are each hosted as overlays through their own copies of the same glue. That glue routes events and semantic actions to the form, hands a submitted request to the host's action, asks for a redraw, adds the form's accessibility node while it is open, and draws it. The three copies differ only in which form, which request type and which submit and draw function they use. Any fix to this routing has to be made three times and can drift between forms. The forms should share a single hosting path while behaving exactly as they do now.

Today the tag form host defines four free functions in an anonymous namespace: handle_event, add_accessibility, perform_semantic_action and draw. TAG_FORM_HOST is an OverlayHost initialised from them. handle_event and perform_semantic_action each make an empty optional TagRequest and forward to the form. They return false if the form did not take the input. Otherwise they call create on a submitted request and then request_redraw. add_accessibility pushes the form's node only when is_open is true. draw calls draw_tag_form with the form and app.window(). The conflict editor and rebase editor hosts repeat this almost word for word, with write and start as their submit steps.

I want one generic builder in form_host (form_host::hosted) that produces the OverlayHost from a small traits struct, Hosted. Hosted gives the Request type, const and non-const accessors for the form, a static submit, and draw as a constexpr pointer to draw_tag_form. I could add a virtual base class on the forms instead, but the forms' handle_event and perform_semantic_action methods take a typed optional out-parameter. A compile-time traits struct keeps the types exact and leaves OverlayHost as a plain table of function pointers. The create logic, including its existing form.close() line, stays in this file. Only the routing moves out. The varo_ui/app.hpp include is probably only needed by the routing code, so it can go here, and overlay_host.hpp should come in through form_host.hpp. The same conversion applies to the conflict and rebase hosts.

The builder must keep every detail of the current routing. That means returning false without a redraw when the form declines the input, and submitting only when the optional is filled. It also means redrawing even when nothing was submitted, adding the accessibility node only while the form is open, and passing app.window() to draw. Tests should cover an event the form ignores, an event that submits and triggers create, and the accessibility tree with the form open and closed.